Rendering a template that fits in memory is slower than it should be. When the file is first read, every block is read into a scratch buffer and then copied again onto the held copy. On every scene, each short run of text between stops is copied to the output through the general put path, and that per-call cost dominates on templates with many small runs. I want held templates read once, straight into place, and their runs copied more cheaply, with byte-identical output. Read errors, pipes, files that change while read, and templates too large to hold must behave as they do now.

Today `Template::scan` keeps the template in a `std::string memory_`. On a changed file it makes sure `block_` exists, then loops on `refill(source)` and appends each filled block to `memory_` after a `reserve` of `st_size`. That reads every byte into `block_` and then copies it a second time. Later, `Pass` walks the stops, and for each run it copies it calls `copy`, which hands a `string_view` to `output_.put`. Runs between stops are often a few dozen bytes, so most of the cost is the per-run call and the exact-length copy, not the bytes themselves.

Output is gaining `put_padded` and `Output::PAD`. For a piece of 256 bytes or fewer, `put_padded` copies whole 64-byte chunks with fixed-size `memcpy` calls. That can read up to 64 bytes past the run's end, so the held template needs at least `PAD` readable bytes after it. A `std::string` cannot promise that. So I am changing `memory_` to `std::unique_ptr<char[]>` with its own `held_size_`, and I will zero `PAD` bytes after the data. The pass gets a `copy_held` that calls `put_padded`, and I use it for runs in the marker walk. Other copies keep plain `copy`. `put_padded` already sends anything that would come within `PAD` of the output limit to `put_large`, so the write side needs nothing more from me.

With my own buffer I can also drop the double copy. Before each `refill`, I point `source.block` at the next free spot in `memory_`, at `block_start + end`, so the read lands in place. I use `block_start` as the count of bytes before the current block. I still need to check that `refill` really keeps it that way, since both the offset and `held_size_` depend on it. Going through `refill` also keeps read errors reported as they are now. I considered reading with a plain loop, but that would need its own error path.

I keep room for one more `BLOCK_SIZE` block plus `PAD` ahead at all times, because the file may grow while it is read. When there is not enough room, I grow to `max(st_size, 2 * got) + BLOCK_SIZE + PAD` and `memcpy` the bytes read so far. Doubling keeps a pipe or growing file linear, and a file that stays at `st_size` needs a single allocation. An empty file still gets a buffer, so the zeroed padding always exists.

Other things change with it. A changed file now calls `memory_.reset()` and clears `held_size_`. `block_` is allocated only on the path that streams a template too large to hold, because the held path never uses it. `source.fd` is set up front and again after the `Source()` reset. `find_markers` takes a `string_view` over `memory_.get()` and `held_size_`. The checks against `memory_limit_` use `held_size_` in place of the string size. I need `<cstring>` for `memcpy` and `memset`.

Tests should compare output against the old path byte for byte. They should cover runs of length 0, 1, 63, 64, 65, 256 and 257, runs at the very end of the template, and output that lands near the buffer limit. They should also cover an empty template, one spanning several blocks, one larger than `st_size` when read, a pipe, a read error mid-file, and a second scene that reuses the held copy.